The heard-audio test for one-shot pads checks the looping channel against a hand-built list of spans. That list starts at the exact frame the loop was switched on and is cut short at a frame computed before shut-down, so the test depends on timing details it does not mean to test. The test should check only what its comment promises: that the one-shots ending neither stop nor restart the loop. It should still pass when those unrelated frame details change.

Right now OneShotPadsPlayTheirSlotOnTheirOwnChannel keeps the frame returned by its last atFrame call as end and resizes the heard() buffer to it, on the grounds that shut-down stops the loop. It then builds the expected slot-5 spans by stepping from loopOn in kControl steps, each span running from at + kMarkFrames to min(at + kControl, end). So the test also claims the loop starts exactly at loopOn, and it depends on exactly where the buffer is cut. Neither is what this test is about. The comment already says the point is that the one-shots neither stop nor restart the loop. The exact start frame is a rule about loop boundaries, and the test that follows, EveryLoopStartsOnTheFrameOfItsBoundaryAsTheRulesSay, is probably the place for it.

I will take heard() as it is, without truncating it, and read slot 5's spans straight from it. Two properties cover the claim. First, every repeat starts exactly kControl after the one before it, so nothing restarted the loop in between. Second, the last repeat starts within kControl of the end of what was heard, so nothing stopped it early. This way I don't need to rebuild the span list, I don't need end any more, and the clamp with std::min goes away. The one-shot checks for slots 0 and 1 and the empty slots stay exactly as they are.

The other thing to confirm is that heard() ends where the test stops advancing frames and does not include silence after shut-down. If it did, the last-start bound would fail. The "sound/loops.h" include was probably only there for the expected spans; it looks unused afterwards, but I still need to check that nothing else in the file needs it before dropping it.